Run-length compressed BMP files (RLE8 and RLE4) written by common tools fail to open when the image width is not a multiple of the writer's padding. ImageMagick and GraphicsMagick, for example, code every row out to its padded width, so a 127-pixel row carries 128 pixels. Our decoder rejects these files as invalid compression, while other readers open them without trouble. Such files should decode, with the pixels that fall past the right edge ignored. Genuinely broken data, such as pixels past the last row or a move outside the image, should still be rejected.

In decodeRle, an encoded run and an absolute literal are both checked with `x + first > width` or `x + second > width`, and either one returns result::InvalidCompression. That check is the problem. A writer that pads each row to a multiple of four pixels always ends a 127-wide row with a run that goes one pixel past the edge. Nothing in the stream is malformed. The writer just codes the padding, and readers that accept such files drop the extra pixels. So we need to clip horizontally rather than reject.

I'll add a small `visible` lambda that returns how many of `count` pixels starting at x lie inside the row: width minus x, clamped to the range 0 to count. The run path and the literal path write only that many pixels. The literal still consumes its full byte count plus the word-alignment pad, so the read position stays correct. For RLE4 literals I pass `kept` to unpackIndexed instead of `second`, which keeps it from writing past the row. The run's nibble alternation starts at i=0, so truncating it keeps the pattern correct. After a clipped run x still advances by the full count. It can therefore sit past the width until the end-of-line or end-of-bitmap marker. When x is already past the edge, visible returns 0 and nothing is written, which covers a run that starts beyond the edge. x is int64, so the sum cannot overflow.

I keep the `line >= height` check on both paths, so pixels past the last row still fail. The move escape keeps its own bounds handling and still rejects moves beyond the image. I also thought about clipping only up to the padded width and rejecting anything further. But readers are lenient about any overrun, and the padding rule differs between writers, so plain clipping at the edge is simpler and matches them better. The comment above decodeRle needs to say this.

Tests should pin this down. One should build a 4-bit RLE file whose rows are coded past the width, a literal followed by a closing two-colour run that crosses the edge, and check that the decoded indices match the visible pixels. Another should compare against ImageMagick's RLE8 output for an odd width, checking that the file really codes more pixels than the width in its first row and that we decode the same indices. Files with data past the last row should still give InvalidCompression.